The ROM-loading test for a coprocessor board whose chip cannot be created depends on SA-1 creation always failing. Now that the SA-1 is really emulated, that test no longer reaches the failure path. The test should force the refusal no matter which chips are implemented, and it should confirm the cartridge is left empty afterwards.

Right now CoprocessorBoardFailsWhenTheChipCannotBeMade builds a HiROM image with map mode 0x23 and cart type 0x35, which is an SA-1 board. It expects the load to fail only because the stub sa1_create returned nullptr. Those SA-1 and SuperFX stubs go away with the real chips, so that board would load successfully and the assertion would break. Picking yet another unimplemented chip would only delay the same problem. So I'm adding cart_set_chip_refusal as a seam in the cart code. It makes create_chip fail for any kind from kCartSuperFx through kCartSdd1, so the test no longer depends on which chips exist.

I'll switch the image to an S-DD1 board (map mode 0x22, cart type 0x43, maker 0x33) to match the CartTest case. That case also moves from kCartSa1 to kCartSdd1. The maker byte is probably needed for the header to be read as that board, which still needs a look. The refusal is a global static, so I must clear it right after the load, or later tests will inherit it. EXPECT_FALSE does not abort the test, so the reset still runs. I'll also assert that cart->kind is kCartNone, which pins down that a refused load leaves no half-built cartridge.